Parts of the report read the underlying bytes of a view directly rather than through its checked per-byte readers: the guard table's flag bytes, and, in the debug directory, the signatures and the reproducible-build hash. They should read the same data every other field reads, so output stays correct wherever a view's data is not simply a slice of the file.

Today `GuardEntryAt` stores `extra` as a subspan of `t.view.Bytes()`, and `Table` walks that span to print the flag bytes and `FlagWords`. The debug printers do the same with `e.data.Bytes()` for the CodeView and POGO signatures and the Repro hash, and `ReadCodeView` keeps the GUID as a subspan. This probably goes wrong when a view covers memory that has no file bytes behind it, such as a zero-filled tail: `Bytes()` then disagrees with `U8`/`U32`. I would rather copy through the readers than make the span logic aware of that. A guard entry gets a fixed 15-byte array plus `extraCount`, which is `stride - 4` capped at 15. The existing `Has(at, stride)` check lets me dereference `U8`, and `Table` only reads `extra[0]` when `extraCount` is non-zero. Signatures come from a helper that pads short data with zeros.

The damage golden tests put data right at a section's end. I would fill each section's page so its file data ends where its memory does. Then the goldens still cover cut-short entries, and asserting the built file size pins that layout down.